The tests for the Ethernet configure dialog and its flow on the device list each drive the modal dialog in their own way: a zero-delay timer that waits for the window to be exposed, a polling timer that cancels and counts stray dialogs, and flags captured inside the dialog and checked only after it closes. When a check fails, the report is often a bare false or a count, with no hint of which control was wrong. I want these tests to drive dialogs the same way the other UI tests do, to name each failing check, to never hang on an unexpected window, and to drop checks that duplicate one another.

Right now every dialog test that opens a `CEthernetConfigDlg` schedules its script with `QTimer::singleShot`, and all but the protection loop then wait with `QTest::qWaitForWindowExposed`. The fixture's `Run` does this, and so do the password-protection loop and the cancel test, which also build their own dialogs. The observations are stored in locals such as `locked`, `readOnlyAtStart`, `ipEnabled`, `shownIp` and `dns2Locked`. They are asserted only after `DoModal` returns, and often several are folded into one `EXPECT_TRUE(a && b && c)`. `NothingIsSentWithoutARowOrAfterCancel` even sets up a 10 ms `QTimer` trap that cancels any active config dialog and counts it. The project's test support already has `testsupport::WhenModal<T>`, which the flow tests use. Its comments elsewhere describe a watchdog that closes a window left open and fails the test. So the hand-rolled timers duplicate that help, and they are weaker: a script that never runs leaves the dialog open.

I will route everything through `WhenModal`. `Run` becomes a thin wrapper that hands the script to `WhenModal<CEthernetConfigDlg>` and then calls `d.DoModal()`. The protection loop and the template test use the same helper. The cancel test reuses the fixture's `d` and `Run` instead of building a local dialog, which also lets it use `Click`, `Edit` and `Address`. Because the script now runs reliably inside the modal loop, gtest `EXPECT_*` calls can sit right inside it. Each check then fails on its own, with the control id streamed in where the test loops over ids. The captured flags and the combined boolean checks go away. The trap in the "nothing is sent" test is dropped too, since the watchdog already fails the test if any dialog appears. A one-line comment says so.

The fixture's `SetUp` assigns each field by hand. `Prefill(Full()...)` with DHCP off, no password, and both DNS values marked unreported gives the same starting state through the function the prefill table already pins down. I will write it as a cast assignment onto the `EthernetConfigFields` base. `TypeAddress`, which sends one key at a time, becomes `PasteText` on the address control; the per-key movement is the address control's own concern and probably has its own tests. `SetRefused` only served the empty-host-name case, and a direct `Run(...) == IDOK` says the same thing more plainly.

Some coverage overlaps. `ConfigureRequest.CarriesTheFoundMacAndTheDialogsValues` repeats what the MAC and mapping tests, together with the flow test's request checks, already cover. I will fold its one unique point, that the typed password is sent, into the DHCP and new-password table by storing "secret" and expecting it back on every row. The full-width host-name copy moves into the host-name prefill test. In the double-click flow test, the shown IP, DNS1, host and DHCP state are the prefill table's and the dialog tests' job, so the test keeps only the title, the icon and the request, with a comment that says this.

Small cleanups: `Module` returns `Record` so `.Dns1(kDns1)` chains without wrapping, the section-divider comments go, and the includes shrink to `QAbstractButton` and `QLineEdit`, since nothing here needs `QPushButton` or `QRadioButton` any more.

The edge cases that must still hold are these. An unreported value (valid flag anything but 1) is shown locked and blank and read back as zero. Cancel, Escape and the close box end with `IDCANCEL`, show no message box, and still read the addresses back from the controls. An empty host name is accepted. The password fields cut input to 29 characters. Clicking DHCP on leaves the address controls enabled and unchecks DHCP off.